When one observed task has several failed steps that share an error code, the lesson stored for that code should come out as if every failure had been recorded one after another. It should list each recovery action once, in the order first tried, after whatever actions the stored lesson already held, whatever their JSON type. A missing recovery counts as manual handling. Every failure should count. And when a tool's name makes its outcome or argument memories land on the same key as a lesson, each write between the failed steps should be visible to the next one.

The engine turns failed steps into a memory under "lesson." plus the error code. That memory holds the code, the message and an "actions" array, and it is scored through failureCount. The existing test, LessonsCollectTheirActions, covers the basic collection. What it does not settle is a single observation with many failures of one code spread across steps, mixed with another code and with a failure that has no recovery. The wanted result for E1 starts from a stored lesson whose actions are "ask" and the number 7. From there, the tries "retry", "ask", none and "retry" give ["ask",7,"retry","manual_handle"] with failureCount 4, and E2 gets its own lesson with just "retry". So existing entries stay first, whatever their kind. New actions are added only if not already present. A missing action becomes "manual_handle". Each failure still counts even when it adds nothing.

The harder part is keys that collide. A tool called "lesson" has argument memories under "lesson." plus the argument name, so its argument E1 lives at lesson.E1, the same key as the lesson for code E1. A tool called "lesson.x" has its outcome at lesson.x.outcome, the same key as the lesson for code "x.outcome". If the engine gathers all actions for a code first and writes the lesson once, or works from a value it read before the other memories were written, it either hides those writes or overwrites them silently. I want each failed step to read the current record and upsert the whole lesson, just as separate observations would. That is simpler to reason about than merging in memory and then trying to account for collisions afterwards.

Edge cases follow from that. When the record at a lesson key is not an object, or has no "actions" array, for example the string "x" written as an argument value, the next failure should start a fresh list, giving ["ask"]. The success and failure counters on a shared record should add up across all writers: one success from the argument memory and two failures from the lessons. Values that are not strings in a stored actions array have to be kept and compared without being dropped or coerced. I still need to check how the engine builds candidates, so that each grade reports the record as it stands at that moment.

The tests should pin the exact serialized value, including the key order of code, message and actions. They should also pin the counters on shared records, the number of candidates, and that the second grade's candidate shows the lesson stored by the first failure, with the final actions being ["retry","ask"].